The test backend's storage for the message-box and file-dialog answer handlers is clumsy. Both live in one shared object behind one lock, reached through a pointer-to-member accessor, and each setter repeats the same lock-and-assign body. This makes the code hard to read, and it couples two unrelated handlers so that installing one contends with calls to the other. Each handler should be stored and guarded on its own. It must stay callable from any thread while another thread replaces it, and it must stay usable until the process ends, because boxes can still appear during exit().

Right now a single heap-allocated `DialogHandlers` struct holds one `std::mutex` plus the `message_box` and `file_dialog` handlers. `handlers()` creates it once through a function-local static pointer and never deletes it. A generic `handler_of` takes a pointer-to-member, locks the shared mutex and returns a copy of the chosen handler. `answer_message_box` and `answer_file_dialog` call it. `set_message_box_handler` and `set_file_dialog_handler` each lock the same mutex and move the new handler in. The behaviour is correct. The cost is that two independent callbacks share one lock, and the pointer-to-member indirection hides something very simple.

I want one small generic holder, templated on the handler type, that owns its own mutex and value and exposes `get()` and `set()`. Each handler then gets its own accessor, `message_box_slot()` and `file_dialog_slot()`, each returning a leaked function-local static instance. I keep the leak on purpose. A message box can arrive while exit() is tearing down statics, so the slot must never be destroyed. Function-local static initialisation is already thread-safe, so the first call from any thread is fine. I could keep the single struct and just tidy the accessor. But separate slots remove the cross-handler contention, and adding a future handler would no longer mean editing a shared struct plus another hand-written setter.

One property must survive: `get()` returns a copy, and the caller invokes it after the lock is released. That means a handler can call back into `set()`, or trigger another dialog, without deadlocking on a non-recursive mutex. That was already true with `handler_of`, and the new `get()` keeps it. The fallbacks stay the same. With no message-box handler, the text goes to stderr as "title: body" and the result is IDOK. With no file-dialog handler, the result is FALSE. The existing checks on `ofn`, such as `lStructSize`, `lpstrFile`, `nMaxFile` and the forced terminator at `nMaxFile - 1`, are untouched. The public setters keep their signatures, so callers should not need changes. I still need to check that nothing else in the project referred to `handlers()` or `handler_of`.

Tests should pin down three things. First, setting one handler leaves the other alone. Second, resetting a handler to an empty function falls back to the default path: stderr and IDOK for the message box, FALSE for the file dialog. Third, a handler that replaces itself from inside its own call returns normally instead of hanging.

A stress case would also help. One thread keeps swapping the message-box handler while another keeps raising boxes. It should finish without crashes and without any call seeing a torn handler.